Office documents (PowerPoint, Word and Excel) cannot be converted to page images today. The converter front logs "no converter for document type" and gives up on them, while PDF, text, GIF/JPG and BMP files work. These three types should convert like the others. Stopping a conversion, whether by cancelling the job or by replacing it with a new document, should also reach the office conversion so it ends promptly.

CFileConverter::CreateConverter picks a Document2Image converter by file type. PDF, text, GIF/JPG and BMP each have a case. Anything else falls to the default, which logs a warning and returns false, and a comment there says the office converters join the table once they are built. They now exist in CFileOffice.h as CFileMSPPT, CFileMSWord and CFileMSExcel, with a shared CFileOffice base. So I add cases for FILE_TYPE_PPT, FILE_TYPE_WORD and FILE_TYPE_EXCEL and drop the comment.

Office conversion probably runs an external tool and can take a long time, so it has to watch for cancellation. The choice is to pass a pointer to an atomic<bool>, not to poll `run`. CFileConverter keeps a `stop_` pointer, set through a SetStopFlag override on IConverterFront. CDocumentManager::ConvertDocument hands it `&job->stop`, and both StopConvertThread and AddLocalDocument's abandon path set stop to true next to `run`. I hold the instance as a CFileOffice while I call SetStopFlag, then move it into converter_. The pointer can be null when no manager set it, so CFileOffice should handle that case. Tests should check that each office type yields a converter and that CreateConverter returns true for it. They should also check that raising the stop flag during a conversion makes it stop promptly.